The date-range picker accepts a range whose start is after its end and hands it back as if it were fine. It also needs to accept dates typed by hand, in the format it shows, as "2024/03/01", or as ISO with or without leading zeros, such as "2024-3-9". A date that does not exist should be refused with a message and the window kept open. A bad value typed into a numeric field should name the field by its label, such as "床位数", and quote what was typed. Today the message shows the raw field name "BedNum", which users do not understand.

Today, OK in `TDateRangePickForm` takes the two date editors as they stand. The current test says so: it sets the end to 2023-12-01, before a start of 2024-01-01, and expects `PickDateRange` to return that end. The comment reads "not checked against the start". A report over such a range is empty or wrong, and nothing tells the user why. The fix is a check on OK. If the start is later than the end, show "开始日期晚于结束日期。请重新选择日期范围。", keep the form visible, and return nothing until the user corrects it. After the end is moved to 2024-02-01, OK should go through with the start unchanged.

Typed dates are the second need. The editor probably parses only the locale's short format, so "2024-03-01" or "2024/03/01" may be lost or read wrongly. The editor should accept its own displayed format, slashes with two-digit parts, ISO, and ISO with single-digit month and day. For dates it does not check the range; it only reads what is typed. I want the same reading the data-aware edits are getting. Their tests now expect "-", "/" and "." to be kept in date fields and impossible dates to be refused. One shared parser keeps the picker and the bound edits from drifting apart. Writing a second, picker-only parser would be quicker but would diverge.

An impossible date such as "2024/02/30" must not be rolled over to March or quietly dropped. On OK the picker shows "“%1”不是有效的日期" with the typed text, stays open, and the start editor still holds 2024-01-01. If the user then cancels, `PickDateRange` returns false and both `begin` and `end` are untouched. The parse has to run before the start/end comparison. Otherwise an unreadable start could turn into some default date and trigger the wrong message.

The numeric-field message changes too. Instead of the field name "BedNum", it should read "“五百”不是“床位数”的有效值", naming the field by its display label and quoting the text. That matches what the money-field tests expect: "“%1”不是“年西药采购量”的有效值". So the wording belongs in the shared validation path, not in each editor. Any other caller that builds the old message, or tests that expect it, needs a look. The visit form now also refuses an empty employee or date, and the daily-expense form an empty employee. That is a separate required-field check using the "必须填写，不能为空。" wording, and it probably lives in those forms.

The tests should pin down each typed format with its resulting start date, keeping the end at 2024-12-31. For the impossible date they should check the exact error, that the form stays visible, that the editor keeps its old date, and that Cancel leaves `begin` as it was. For the reversed range they should check the exact message, that the form stays open, and that the final start and end are what the user corrected them to. The existing title check "日期范围" and the initial start date move into the data-driven test so they stay covered.